The test sources for the registry are laid out inconsistently. Some files put function and member-function opening braces on the same line, write one-line bodies such as `digest_of`, and keep single-statement `if` bodies on the condition line. Others already open braces on their own line. Long table rows and concatenations also overrun the line width in places. I want every test file, the referrers end-to-end tests included, brought to the one project style so that later reviews show real changes rather than brace and wrapping noise. Test behaviour and assertions must not change.

In this end-to-end referrers test file, the helpers `digest_of`, `platform_manifest`, `index_of`, `subject_member`, `signature_of` and `empty_index` open their braces on the signature line. `digest_of` and `empty_index` are written entirely on one line. The fixture members `put` and `expect_index_reply` do the same, and so does each `TEST_F` header. The referrers-listing test has a one-line `if (attached_digest < sig_digest) std::swap(...)`. The neighbouring manifest tests already put the function brace on its own line, for example the `manifest(char config, ...)` helper. So the repository mixes two conventions, and a formatter run over any of these files produces unrelated churn.

The cause is simply that the files have not been through a shared formatting pass. The fix is to apply one style everywhere. The function and member-function brace goes on a new line, while class, struct and control-statement braces stay attached, as they already are here: the `class ReferrersE2eTest : public LighttpdTest {`, `struct Case {` and `for (...) {` lines keep their brace. Short functions are no longer collapsed onto one line. A single-statement `if` puts its statement on the next line without adding braces. Long expressions wrap at the column limit.

I could have gone the other way and made everything attach braces, because this file and the disk-full tests already do that. But the manifest and index tests are larger, and they already break the brace for functions, so converging on their convention touches less code. I also keep the `if` bodies unbraced rather than adding braces. That keeps this a pure reformatting with no token changes beyond whitespace, so a reviewer can check it by ignoring whitespace.

In this file, the edits are the helper and fixture brace moves, expanding `digest_of` and `empty_index` into three-line bodies, the `TEST_F` headers for `IndexPushedAndPulledByTagAndDigest`, `SubjectsAndTheReferrersListing` and `MalformedDigestsNeverFailTheServer`, and splitting the swap condition. Alongside it, the other test files need the same treatment. In the disk-full fixture, `SetUp`, `TearDown`, `stop_server`, `fill` and `expect_clean_failure` get their braces broken, and their guard `if`s such as the `geteuid() != 0` skip and `if (mounted_)` are split. In the manifest and index tests, overlong case-table rows are rewrapped: the "first layer key wins" row, the "unknown members and schema" row, the "entry without digest" row and the `../etc` referrers row. So are the long string concatenations in the body-digest test and the referrers listing. One table of short digest-reference cases in the manifest tests gets packed two entries per line, which is just what the formatter does with that initializer.

The edge cases are about not changing meaning. Splitting adjacent string literals, such as the `"sha256:"` prefix from the 64-character run in the `../etc` case, is fine because concatenation happens at compile time. Moving an `if` body to the next line without braces keeps it a single statement. Rewrapping `+` chains keeps evaluation order. Raw-string literals must not be touched internally, and none of these moves cross into them. I also need to make sure the `SCOPED_TRACE` and `<<` stream messages keep their exact text.

No new test is needed. The check is that the suites compile and pass exactly as before, with the same cases and the same expected strings. It is also worth running the formatter in check mode afterwards and confirming it reports nothing on these files, so that the style stays in place.